Every side of a lexicon record keeps a 64-bit "head" holding up to seven leading plain ASCII bytes. That array is a sizeable share of the in-memory lexicon and of the on-disk cache. It should take half the space, and search results must not change: every query, with plain letters or without and at any result limit, must still return exactly what the literal reference rounds return. This matters most for substring hits a few characters into a text.

Today plainHead packs up to seven leading ASCII bytes of a side's plain reading into a uint64_t. The count sits in the top byte, headIsWhole is bit 63 and headIsAsStored is bit 62. The filters use it to skip sides without reading them. mayMatchWithin relies on the fact that before a match at position p there are at most p plain ASCII bytes, so a match within reach lies in the first reach + |plain| bytes, and the head can only decide when it holds those bytes. I want heads_ to become uint32_t: three bytes in the low 24 bits, the count at bit 24, and the two flags at bits 31 and 30. The masks already do the coarse filtering, and three bytes still cover the common case of hits right at the start.

With a shorter head, far more sides fall outside what the head can decide. Every use of the head has to fall back to reading the text rather than reject a side, or the search will silently lose hits. Both the prefix stretches and the near-start substring case need that check. The type change also reaches sideSignature, Lexicon::add, memoryFootprint, and the cache's payloadBytes and write. The cache layout changes, so its version or header check probably needs a look too.

The test should build texts whose hits start a few characters in. The starts should include precomposed and combining marks, ɔ and ŋ, and U+037E and U+1FEF, whose decompositions are ASCII. They should also include Hangul, which is one UTF-16 unit but two decomposed letters, a letter beyond the BMP, and texts shorter than the query. Queries should run with and without plain letters, at limits from 1 to 20. Small limits force early cutoffs, and each result list must equal reference::search.